The test file for the verify command's arguments also checks how a release-check result becomes a JSON payload. That mixes two concerns and pulls in headers that argument parsing does not need. This file should cover only argument handling: target paths and tilde expansion. The payload format should still be tested, but somewhere that belongs to it.

This file tests how `target` resolves verify arguments, including `~` naming the home folder under a temporarily set HOME. At the end it also has a `CheckPayload` test. That test builds a `ReleaseCheckResult` from `ReleaseCheckStatus::passed()` and two `failed(...)` statuses, then compares the dump: signing is the bare text "passed", and notarization and stapling are objects carrying the reason. Only that test needs the `cli/CheckPayload.hpp` include and the `using` declarations for `ReleaseCheckResult` and `ReleaseCheckStatus`. I take out the test together with those three. `using halyard::ReleaseCheck` stays, because the argument tests probably still refer to it.

Dropping the test must not drop the coverage. The expected JSON pins the key order (file, notarization, signing, stapling), the plain-text form of a pass, and the object form of a failure with its reason. That expectation still needs a home next to the other payload or output tests, and I need to check where those live before deleting it here. Once it is removed, the argument tests should still build without the payload header, which confirms nothing else in this file used it.